In the Customers and Guarantors tabs, every keystroke in the search box reruns the database search and refills the grid. On longer names this means many queries while the user is still typing, and the tab can lag. The search should run only once typing pauses, and the grid should still refresh right away when a filter is changed.

Right now CustomersTab connects QLineEdit::textChanged on search_ straight to Refresh, and GuarantorsTab does the same. Each character therefore triggers a full grid fill through Guard and grid_->Fill against the database. I want to debounce this. The simple way is a single-shot QTimer held per tab as pendingSearch_ that restarts on each text change and calls Refresh when it fires. A small helper, SearchAfterTypingPause, in the widgets area can build this timer for a line edit and a callback, so both tabs share the same setup and delay. Each header gets a forward declaration of QTimer and the new member. The status radio buttons in CustomersTab stay wired directly to Refresh, because a click is one deliberate action.

One edge case: a radio click or any other direct Refresh can happen while a typed search is still pending. That would cause a second, redundant fill soon after. So Refresh stops pendingSearch_ first, and the tabs initialise it in the constructor before anything can call Refresh. Tests should check that a burst of text changes leads to one refresh after the pause, and that calling Refresh directly cancels the pending one.